Opening a very large page in the multi-line text box uses far more memory than the page itself. A page can have hundreds of thousands of lines, and loading one currently costs roughly the text again on top of the document's own copy, plus a separate small string for every line. The typical page, whose lines all end in a plain line feed, should load with memory close to the size of the text. Pages with other line endings, mixed endings or over-long lines must keep behaving exactly as they do today: same paragraphs, same preserved separators.

Right now `cutIntoPieces` turns every separator it finds into its own `QString` with `toString()` and stores it in `Piece::separatorBefore`. With one piece per line, that is hundreds of thousands of tiny heap strings for a large page. Then `setText` always builds `paragraphs`, a second full-size string that joins the pieces with line feeds, only to hand it to `setPlainText`. So while a big page is loading, memory holds the original text, the joined copy and the per-line separators, all before the document makes its own copy.

The separators are always slices of the text being cut, so the piece doesn't need to own them. I'll make `separatorBefore` a `QStringView` into that text and make the running `separator` in `cutIntoPieces` a view too. That removes the per-line allocations. The cost is lifetime: every `Piece` now depends on the string it was cut from. In `setText` that string is the `text` parameter, which outlives `pieces`, so that case is fine. `formatFor` stores the separator as a block property, so it has to convert with `toString()` there, and the same goes for `m_lineBreak`. Both happen rarely.

`insertText` needs care. It overwrites the first piece's separator with the result of `separatorBefore(first)`, which returns a `QString`. A view taken from that temporary would dangle immediately. So I'll keep the result in a named local that lives as long as `pieces` does.

For the joined copy, I could keep building `paragraphs` in every case, or try a cheaper join, but either way the second full-size string remains. The better observation is that when every piece after the first starts a new line with exactly a line feed and the usual break is also a line feed, the joined string would be identical to `text` itself. In that case I pass `text` straight to `setPlainText`. No piece then needs a separator property, since each one takes the usual break, so I return before the format pass and also skip the undo toggling it does. Any other shape of text falls back to the existing join-and-format path unchanged. That includes text containing "\r\n", mixed endings, or a long line that `cutPoint` splits into pieces with `lineBreakBefore` false.

The check starts at `pieces.begin() + 1`, which is only valid if `pieces` is never empty. The do-while in `addLine` always pushes at least one piece, and `insertText` already relies on `pieces.front()`. I still want to confirm that `cutIntoPieces` adds the last line even for empty input. Comparing a view with `u"\n"` compares content, which is what I want. The first piece is excluded because it has no preceding separator.

Tests should check several things. Text with only line-feed endings, including an empty string, a trailing line feed and a single line, should round-trip through `toPlainText` with the same paragraphs and no separator properties on any block. Text with "\r\n", or with mixed endings, should still keep its separators and `m_lineBreak` the way it does now. A line longer than the cut length should still be split. `insertText` after a block whose separator differs from the usual break should keep that separator intact, which would catch a dangling view.